The preset load/save tests each carry their own copies of small helpers: setting a parameter, sounding voice 0, and running one block to see whether the voices were reset. The state-restore and state-fuzz tests have near-identical copies, and they reach parameters in different ways, sometimes by a bare index such as 2. The copies can drift apart, and the tests read differently for the same intent. I want these tests to share one set of helpers, refer to parameters by name, and keep checking exactly what they check today.

Today the preset tests define setParameter in their own anonymous namespace. It goes through processor.apvts.getParameter (parameterIds[index]). One test sounds voice 0 inline with triggerVoice and an ASSERT_GT on the amp envelope. It then prepares, builds a 64-sample buffer and calls processBlock to see the envelope drop to zero. The state test has the same pieces as StateTest members, plus blockWithXml, and it passes the literal 2 where it means decay. The fuzz test writes out the state header by hand. That is three files with three versions of one idea.

The project already has a processor test support header that starts with `using namespace ParameterIndex;` and holds the ProcessorTest fixture. I'll move the helpers there as free inline functions that take the processor: setParameter, blockWithXml, runOneBlock, soundVoiceZero and voicesWereReset. The fixture's own setParameter will forward to the free one. Free functions rather than fixture members, because the preset tests use plain TEST with a local TemporaryHome and processor. StateTest wants its own fixture too, and forcing everything into ProcessorTest would tie unrelated setups together.

The shared setParameter goes through getParameters()[index] rather than the apvts by id. That gives the same parameter only if the processor's parameter order matches parameterIds. The fixture already relies on that, but I still want to look at how the layout is built to be sure. Also, once the header is included, a local setParameter with the same signature would clash with the global one. So the local copies must go, not just sit unused.

In this file, including the header brings the unqualified name decay into scope. presetXml has a parameter also called decay, which would shadow it and read confusingly next to calls like getParameterValue (decay). I'll rename that parameter to decayValue. With that, ParameterIndex::decay can drop its qualifier everywhere in the file, and the state test's bare 2 becomes decay. gtest and the processor header should then come in through the support header. I need to confirm it includes both, since the direct includes go away.

One subtlety: soundVoiceZero contains an ASSERT_GT. Inside a helper, a failed ASSERT only returns from the helper, so the loop over "Empty" and "Garbage" would carry on as if a note were sounding. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a voice that fails to start still stops that test. voicesWereReset runs one block at 192000 Hz with 64 samples, as the inline code did. The comment that the reset reaches the voices at the next audio block stays true and stays next to the call.

In the fuzz test, the hand-written header becomes a call to blockWithXml, which writes the same magic, length, text and trailing zero. That test is also growing a second path that feeds mutated blocks through a preset file. It needs algorithm and cstdint, and no longer needs cmath, so its includes change with it. The behaviour under test should not move. Every existing assertion keeps its expected values: 0.125, 0.25, 0.625, the "Current" and "Kept" names, and voices reset to exactly 0. So the suites passing unchanged is the real check, and an expectation that started to fail would point to a mismatch in parameter order.